Pressing "Imprimir" on the receipt window freezes the whole window while the print system decides whether to take the job. A slow or unreachable CUPS server leaves the user staring at a window that does not respond. The window should stay responsive while the print system is asked. Its answer should arrive afterwards: either the job is queued, or the failure is told and the PDF offered. The real-printing tests must keep proving the same outcomes: one white page, the refusal messages, and a job in the queue.

The real-printing tests press "Imprimir" with `QTest::mouseClick` and check right away. They look at `failures`, `window->lastPage()`, or the output PDF straight after the click. That only works because the click today runs the whole print, including the talk with the print system, before it returns. Once the print system is asked apart from the window, the click returns at once. The job's fate arrives later, so those checks would read an empty `failures` and pass vacuously, or read a state from before the job.

I need a point to wait for that covers both endings. Waiting for `failures` to fill up is wrong because a successful print never fills it. Waiting for the output PDF is wrong because a refusal never produces one. The window's own notion of a print in flight, `printPending()`, is the right signal: it turns false both when the job is queued and when the failure has been told.

I will add a small `clickAndWait` fixture helper that clicks and then `qWaitFor`s until nothing is pending. It allows 30000 ms, since a real CUPS server sits behind these tests, and fails with "the print never ended". An `imprimir()` wrapper will cover the plain case. Because the helper uses `ASSERT_TRUE` inside a void function, a timeout only leaves the helper and the test body carries on. The following expectations will then fail loudly on their own, which is acceptable.

The order matters in the quota test. The second click must be waited out before `lpadmin -d` restores the default queue. Otherwise the restore could race a job still being handed to the quota queue, and the test would measure the wrong printer. The same holds in the loop over queues that cannot take the job. Each stop state has to see its print finish before the next `client(...)` call changes the queue, and before the failure count of 1 is checked. Also, `lastPage()` in the long-receipt test is probably only meaningful after the print has ended, so it too goes behind the wait.

The window's services aggregate grows by one field, probably whatever carries the print system's answer back. The fixture's brace initialiser therefore needs one more `{}` to keep the default. The other suites that build the window get the same treatment: the print-failure fixture and the Qt translations test. Each of them also waits on `printPending()` after its click, with 20000 ms where no printer is involved.

What the tests pin down stays the same: a successful print leaves `failures` empty and the PDF comes out, and every refused queue state yields exactly one message naming the cause. The new element is that none of this is read before the print has ended, so a regression where the answer never comes back fails as "the print never ended" instead of passing silently.